The large-backup restore test expects 30,001 books, both in the "Building the backup's search index (books): … of N" label and in the restored database's Book table. The backup should hold 30,000 books, and the label total and the installed row count should both match that.

Today the test `ALargeBackupsIndexIsMadeAfreshWithItsShareShown` checks the index progress label against the pattern "… [0-9,]+ of 30,001". It also checks that `SELECT count(*) FROM Book` in the installed Vexmoor12.mdb returns 30001. The intended size is a round 30,000. The extra row probably comes from how the large backup is seeded or restored, for example one stray or duplicated book. I still need to find the source and fix it there, rather than only changing the numbers in the test.

Once the source is fixed, both expectations have to move together to 30,000. The label total and the row count should stay consistent with each other. The label's regex must still allow any comma-formatted running count before "of". The other assertions should keep holding unchanged: the final share of 1000, at least 8 repaints, and `wordIndexesMatchTheirRows`. That shows the index is still rebuilt correctly at the new size.